The desktop toolbox offers only the arrows, the point, the compass and the straightedges. The caption (text) tool's button still shows disabled, and there is no way to reach an information tool from the toolbox. Users want to place captions and to inspect objects from the same toolbox. The text button should become live and carry both the text tool and the information tool as a two-tool group, so the information tool sits alongside captions.

Right now `CanOfferTool` accepts tools from `kToolTranslateArrow` through `kToolLine`, so anything past the straightedges is loaded as disabled. `Create` copies `kBuiltInPalette` as-is and passes it to `LoadPalette`. To enable captions, I widen the upper bound to `kToolText`. I assume the tool enumeration runs in that order, and that the tools between `kToolLine` and `kToolText` should also be offered; I should check the enum before relying on that. The information tool is accepted by `CanOfferTool` only if it falls inside that range too, which I also need to confirm. The built-in palette has no slot for the information tool, and I don't want to edit the shared constant because other front ends may depend on its shape. So the desktop frame builds its own copy. It finds the plain text-tool entry, swaps it for a group header with a count of 2, and inserts the text and information tool entries right after it.

If the built-in palette ever loses the text entry, the copy is returned unchanged rather than failing. The search uses `std::find` with `PaletteEntry` equality, so `operator==` has to exist for that struct. I'm adding `<algorithm>` for it. A test should load the resulting definition and check three things: the group holds exactly text then information, the surrounding entries keep their order, and both tools come out enabled.